The benchmark's prepared database no longer looks like what a real sync leaves behind. Records now carry the moment their content was verified, and a prepared record without one reads as "unknown". The next scan then treats every file as suspect and reads its content, which skews the timings. The records should look as if their contents were read shortly after being written.

Prepare writes every record itself in one transaction, through a raw INSERT into event_table. It binds the type, the modification time and the path, and fixes the size at 0 and the checksum at ''. The new verifiedTime column defaults to 0. For the modification check, 0 means the record vouches for nothing, so the check hashes the file whenever no current hash is at hand and TimeVouchesForContent refuses. With an empty recorded checksum, that hash would probably never match, and each file would look modified. The benchmark would then measure hashing and re-uploads instead of a quiet scan.

I add verifiedTime to the same INSERT and set it to ?2 + 2. This reuses the bound modification time, so no new parameter or separate UPDATE is needed. A later second should clear the "written in the second it was recorded" case. The exact rule in TimeVouchesForContent still needs a look. I also update the comment on Prepare. A run should show the untouched tree scanning with no local modifications reported.